The step toolbars' forward and back buttons, and the overflow button a narrow toolbar can show, tell a screen reader nothing about which reader's channel, or whether the first or last channel, they step. Each button should be spoken as, for example, "Reader 1 channel forward".

Right now StepToolbar builds its buttons from kButtons and only sets their icons through setImages. It never gives them accessible names that say what they step. The Qt overflow button, qt_toolbar_ext_button, has no name at all. With five reader toolbars plus the first and last toolbars, a screen reader user hears the same bare buttons over and over. The toolbar has no idea what it steps, so the caller has to supply that phrase. I'll add a method that takes the phrase, such as "Reader 1 channel" or "First channel". For each spec it finds the direct child named by spec.key and names it the phrase followed by the lowercased key. It also names the overflow button "More steps: ", then the phrase in lower case.

I look buttons up by object name rather than by position. That way the method doesn't depend on the order of the children. MainWindow::buildLayout then needs to call it for every toolbar. The overflow button may not exist yet, so I guard that lookup. It is probably only created once the bar overflows, so it's worth checking whether it can appear after this call. A test should check that "Reader 5 channel forward"/"back" and the first and last variants come through the accessibility interface. It should also check that no control in either window is left without a name.